Converting a large file while reading it only streams as long as the text is pure ASCII. At the first non-ASCII byte, the rest of the file is read into memory whole, checked as UTF-8 and converted in one go. So an ordinary UTF-8 file with an accented letter near the start loses the piece-by-piece, cache-friendly path and costs memory in proportion to its size. UTF-8 text should keep streaming to its end. A file that proves not to be valid UTF-8, including one that ends in the middle of a character, must still come out converted as Windows-1252, exactly as it does today.

Today `ConvertWhileReadingIn` reads into a buffer of `pieceSize` and runs `ConvertBytesInPlace` in stop-at-non-ASCII mode. It writes the converted prefix and goes on while every piece is ASCII. When `done < got`, it moves the remainder of that piece into a `FileContent` and reads everything left into it. Then `IsStrictUtf8` on the whole rest picks the encoding and `ConvertFrom` does the conversion. The trouble is that the encoding is decided for the whole rest of the file, so nothing can be written until it is all in memory.

I want to decide UTF-8 validity as I go. UTF-8 is the likely case, so I assume it: from the first non-ASCII byte on, I convert as UTF-8 piece by piece and write as I go. If an invalid byte shows up later, or the file ends inside a character, I undo only the UTF-8 part. I cut the output back to the length written as ASCII, seek the input to the same offset, and convert the rest as Windows-1252. That offset can be trusted because ASCII reads the same in both encodings. This costs a second read only for files that are not UTF-8. I could instead pre-scan the whole file for validity before converting. That would make every file pay for two passes, and holding the UTF-8 output in memory until the end would give back the memory cost I am trying to remove.

This needs three things. First, a UTF-8 converter that keeps its output buffer, write position and upper-next flag between calls, so `ConvertUtf8` becomes a small class with `convert` and `flush`. `ConvertFrom` then just calls `convert` once and `flush`. Second, `IsStrictUtf8` has to report how far the valid bytes go and why it stopped: at the end, at a cut character, or at an invalid byte. `IsStrictUtf8` itself can stay a thin wrapper. Third, the sink needs a rewind callback and the source needs `seek`. `ConvertFile` only streams when `!writer.writesInPlace()`, so rewinding means truncating a temporary file through `writer.rewind`, which probably needs checking or adding on the writer. `MemorySource` gets a trivial `seek`, and `ConvertFileBytes` rewinds by truncating its `QByteArray`.

Pieces can end inside a character. I keep the up to three leading bytes of a cut character, move them to the front of the buffer, and read the next piece after them. So the buffer has to be `pieceSize` plus three bytes. Only whole characters are ever passed to `convert`. After the loop, a non-zero held count means the file ended mid-character, which is not UTF-8, so it takes the fallback. A `got == 0` from a short source just ends the loop instead of returning silently. The upper-next state for the fallback is the one at the end of the ASCII stretch, which is still in the local `upperNext`, because the UTF-8 converter keeps its own copy.

Sentence case used to go through `WalkOf<Mode>::kMode` with `CaseWalk<Mode>::kUpperFirst`. I would rather pass the upper-first flag in explicitly. Then `ConvertWhileReading` maps Sentence to Lower with `upperFirst` true and keeps the template on the real walk mode, which is the same trick `ConvertFrom` already relies on.

Tests should cover a UTF-8 run long enough to span several pieces followed by a Windows-1252 byte, and the same run followed by a lone lead byte at the end of the file. Both must produce Windows-1252 output, with the output written so far correctly truncated and rewritten. The existing rows for Windows-1252 within and after the first piece must keep passing.